The list report draws its size bars in Unicode block characters. On a POSIX terminal whose locale is not UTF-8 (for example LC_ALL=C), those bytes probably show up as garbage. The bars should use block characters only where the terminal can show them, and fall back to plain "#" elsewhere. The choice should follow the locale the way the C library picks it. A Windows console should keep its blocks. Separately, pressing ESC ends a search in every format, and the JSON report should make clear that the search was aborted. Both behaviours need to be pinned down under a real terminal.

The terminal tests already run zovu on a pseudo-terminal through RunZovuOnPty, with Options(), a temporary tree_ and SearchArg(). They check output, exit status and that the terminal settings match those from before the run. The existing ESC test covers the default report only. Nothing yet checks a data format ending early. Nothing checks how the list's bars depend on the terminal's character set either.

The underlying need is that bytes outside ASCII only render on a terminal that shows UTF-8. On POSIX I decide this from the environment, in the same order the C library uses for the character class: LC_ALL, then LC_CTYPE, then LANG. Unset or empty variables are skipped, and with none of them the "C" locale applies, which is ASCII. I lowercase the value and take the part after the dot, stopping at any "@" modifier. Either "utf-8" or "utf8" counts. I could instead call setlocale and nl_langinfo(CODESET), but that changes process-wide state for a single yes/no answer, so reading the variables is simpler. Windows writes to the console as UTF-16, so there the flag is simply true. The flag goes into System, is carried through ConsoleStreams, and Console::ReportIsUtf8Terminal combines it with reportIsTerminal. A report sent anywhere other than a terminal is then, probably, drawn in ASCII. The list drawing code still needs a look so that it asks this before choosing blocks.

For the test, the child inherits the test process's environment. A small RAII helper can set LC_ALL and LANG, unset LC_CTYPE, and restore all three afterwards, so that cases cannot leak into each other or into later tests. The cases cover three things. First, LC_ALL "C.UTF-8" overrides LANG "C". Second, LC_ALL "C" overrides a UTF-8 LANG, which checks precedence in the direction that matters. Third, an empty LC_ALL is skipped and a lowercase "en_US.utf8" is still recognised.

The expected bar is exact. With files of 3000 and 1000 bytes the larger one is 75.0%. Three quarters of 42 columns is 31 and a half. In blocks that is 31 full blocks followed by the left half block. In ASCII the half cell also becomes "#", giving 32 of them. The line is matched as "75.0%  " followed by the bar and "\r\n", because the pty turns line feeds into CR LF. SCOPED_TRACE names the failing case.

For ESC in JSON, I type ESC ahead with echo off and run with --format=json. The test expects exit status 0, a line containing "aborted": true, "files": 0 (no file was counted before the abort), and unchanged terminal settings. The "@" modifier is not exercised on a terminal. It is better pinned by a unit test of the locale check, if one exists.